The game only opens a fixed 800x600 window, which is small on large screens. It also needs its data folders (datos/, musica/) to sit in the working directory, so launching from elsewhere fails. The window should be scalable, and the game should find its data on its own and fail clearly when it cannot.

Today shell_open_window loops over the depths 16, 15, 24 and 32 and calls set_gfx_mode with GFX_AUTODETECT_WINDOWED at 800x600 each time. It stops at the first depth that works and calls fatal_error(MSG_VIDEO_MODE) if none does. Nothing scales the picture. shell_start_platform sets up trig, Allegro, the keyboard and the packfile password, but it never changes directory, so relative paths to datos/ and musica/ depend on where the process was launched.

I am moving window creation behind a display module, where display_open keeps the same depth order but opens at the requested scale. If drawing goes to an off-screen 800x600 picture, that picture has to be pushed to the window. The natural points for this are the waits, so wait_ticks, wait_ticks_or_key, timer_rest and shell_vsync each call display_present before sleeping. shell_shutdown and fatal_error call display_close before allegro_exit or the switch to text mode. After the password setup, shell_start_platform calls shell_enter_data_folder. It exits with status 1 when no data is found, like the no-display case. The header comments have to say all this. Tests should check the exit status when data is missing, that the scaled window opens, and that frames actually appear on screen.